Everything shared sits in one catch-all namespace, Algemeen. That namespace mixes the game rules, the low-level timing pieces and the platform services such as sound, the real-time clock, opening a page and catching shutdown signals. Readers can't tell from a name where a type belongs or what it may depend on. The code should be split into namespaces that match these layers. The program entry point must keep building and behaving exactly as now: same startup order, same wiring and same shutdown order.

The entry point builds everything from Algemeen. It creates EchteTijd and a SeamTimer that refreshes the folder lock every minute. It creates Toeval, Instellingen and ScoreLijst and passes them to VensterDialogen and Main. It creates GeluidSpeler after the window, and a comment relies on that ordering so the sound thread stops first. It connects Spel::geluidGevraagd to playback and installs the shutdown handler through vangAfsluitSignalen. The map-opening command calls WebPaginaOpenen.

The other headers now use two namespaces. The game state, settings, scores and randomness live in Regels. The abstract clock and the timers (TijdBron, SecondeKlok, SeamTimer) live in Kern. Main's constructor now takes Kern::TijdBron and Regels types. This file has to follow. EchteTijd, GeluidSpeler, WebPaginaOpenen and vangAfsluitSignalen come from the platform headers, so I qualify them as Platform. That split seems likely, but I still need to check it against those headers. SeamTimer goes to Kern, and Toeval, Instellingen, ScoreLijst and Spel go to Regels. I'm not adding using-directives or aliases to Algemeen. Those would hide the layering this split is meant to show.

Nothing else here changes. The declaration order stays as it is, and so does the comment about the sound thread. I'm also moving the venster.h include so the ui includes sort alphabetically, matching what the main window header now does.

This is a pure rename, so the compiler is the main check: any leftover Algemeen reference will fail to build. After that, a quick run should show three things. The folder lock still refreshes on its timer. Sounds still play when the game asks for them. Closing on a signal or on commitDataRequest still saves without prompting.